Any client on the bus can reach another client's automation objects just by knowing their paths, and the calls go through. A second program could advise or unadvise the first client's event interface, show its dialog, retune or send commands to its rigs, or flip the port lines, all in the first client's name. Each client's objects should answer only the connection that created them. Every other caller should get E_INVALIDARG, with a message that starts with the HRESULT in hex. The owner must keep working and keep receiving its events unchanged.

Today TPortBits forwards the line members straight to the RigLink: Rts, SetRts, Cts and the rest, while Lock just returns true and Unlock does nothing. TRigX runs its members through the Safe wrapper, which only turns exceptions into E_UNEXPECTED replies. Neither object knows which connection it belongs to. TTarvaneX already keeps an owner_ string, but the rig and port-bits objects it makes never receive that name. So nothing looks at the sender of an incoming call, and any connection that addresses a path is served.

I'll pass the owner's bus name down the chain, from TTarvaneX to TRigX and from TRigX to its TPortBits. Each class gets a small Foreign() check. The check compares message().service() with the stored name, but only when calledFromDBus() is true, because message() means nothing otherwise. On a mismatch it sends a kErrorInvalidArg error reply whose text is the formatted 0x%08X code, then "no object of this client at" and the path. An empty owner name turns the check off. That covers objects built inside the server and the EngineWiring test, which constructs a TRigX directly and now passes QString(). For TRigX, putting the check at the top of Safe covers every member at once. TPortBits has no such wrapper, so each of its members checks on its own. Refused getters return false or a default value, but the client only sees the error reply. TTarvaneX needs the same check for Advise, Unadvise, the dialog and the rig accessors.

One side effect: the ServerProcess helper ObjectExists probes other clients' paths, so it must count an E_INVALIDARG reply as "object exists". The new test should have client b call a's events, app, rig and port bits by path. Each call must fail with kErrorInvalidArg and the hex prefix, with no rig writes, RTS still off and the dialog still hidden. Afterwards a must still get ParamsChange and still be able to SetFreq.